Two test files each carry their own private copy of the same small helper that reads a whole file into a byte array and gives back an empty array if the file can't be opened. That duplication should go: both tests should read file contents through one shared helper, so the behaviour stays identical and a future fix lands everywhere at once.

The thumbnails command test and the file-moves test each define contentsOf in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray on failure. The thumbs test uses it to check that renaming beach.jpg leaves taken.jpg's bytes untouched. The file-moves test uses it to confirm which side of RenameWithoutReplacing still holds "beach" or "sea". The copies are identical, and any further test comparing file bytes would probably add a third. I'll delete both local copies and call a shared readFile at each call site, with the same contract of an empty array when the file can't be opened. That matters because the tests compare against a captured value or a fixed literal, so a silent difference would change what they assert.

readFile must be reachable from both test translation units, probably through a common test-support header. I still need to check where that header lives and that both files include it. No assertion changes meaning, so the existing rename and no-replace cases are what pin this down, and they should pass unchanged.